Combining what this computer uses off the card with every address the cable's devices claim is done by hand inside the cable watch. The advice checks depend on these combined facts, so other places that need them would copy the same loop. One shared way to build these facts is wanted, and it should accept either a list of neighbours or a map keyed by hardware address.

Right now the watch's State copies `*hostFacts` into a local CableFacts. It then loops over `book.neighbours()`, calling `addClaims` for each one, and returns the result. That is the set of facts advice is decided on for a front end. Other front ends probably need the same set, and some may keep devices in a map keyed by hardware address and not in a plain list of Neighbours. Copying the loop would let the two versions drift apart. So I am putting a small template next to `addClaims` in the header. It takes the host facts by value, with claims left empty, adds each device's claims, and returns the result. A `requires { device.second; }` check inside `if constexpr` chooses the pair case or the plain Neighbour case. That way callers do not need two overloads or a conversion step.

The watch then becomes a single call to `cableFacts(*hostFacts, book.neighbours())`. A test should check that the result is the same for a vector and for a map holding the same devices. It should also check that the host's own facts come through unchanged.